The shared popup menu items that FrmQAll (and FrmQInventory) load are only cleared when the window object is destroyed. When a window is closed but not yet deleted, its menu items stay loaded. Another window may then load its own items. The items should go away as soon as the window closes.

Right now FrmQAll clears the shared menu in its destructor by calling FrmPopMenu::instance().unloadItems(). Closing a window does not destroy it unless it has WA_DeleteOnClose, and deletion may come late. So a closed query window can leave its menu entries in the shared FrmPopMenu while the next window loads its own items. The fix is to drop the destructor and handle closeEvent instead. That handler unloads the items and accepts the event, so the menus are cleared at close time whether or not deletion follows. In the header I forward-declare QCloseEvent and add the protected override. The implementation file needs the QCloseEvent include.

FrmQInventory needs the same move. It has one more problem: each group item carries its own connection to the window, and those connections would keep firing after close, because the widget still exists. I plan to use one connection on the mnuQstore menu, keep it, and disconnect it in closeEvent. The tests should call close() instead of deleting the window. They should check that the menu items are blanked. For the inventory form they should also check that triggering a leftover item afterwards leaves LabTip unchanged.